When the moving thread frees space in the staging window, it wakes every idle builder at once with notify_all while it is still in its per-file path. With many builders this causes a thundering herd: all of them contend for the mutex, most find the window full again and go back to sleep, and the mover pays for the broadcast. Builders should resume only as far as the window has room, and the mover should not bear the cost of waking them all. Staging throughput and ordering must stay the same.

Right now, when the mover advances `moved_` and subtracts the moved file's size from `window_bytes_`, it sets `wake` whenever `idle_ > 0 && may_resume()` and then calls `notify_all` on `wake_stagers_`. Every idle builder wakes and takes the mutex in turn. The first few claim files through `next_++` and grow `window_bytes_`. The rest re-check `may_resume()`, fail, and go back to sleep. That is wasted work, and part of it lands on the mover, which is the latency-sensitive thread.

My plan is a relay. I add a `resuming_` flag under the mutex. The mover notifies only when `resuming_` is not already set, sets it, and calls `notify_one`. A builder that claims a file while `resuming_` is set checks whether another builder is idle and whether `may_start()` still holds. If so, it notifies the next one after unlocking. The chain stops once the window is full. A builder that finds `!may_start()` clears `resuming_` before it goes idle.

The wait predicate needs care. During a relay, a woken builder should proceed on `may_start()` alone. `may_resume()` can fail if the window only has room for part of a batch, and that would stall the chain. Outside a relay the stricter `may_resume()` still applies. Clearing `resuming_` when a builder finds the window full also lets the mover start a fresh relay later. Without that, the flag could stay set and block all future wake-ups.

The `stopping_` and end-of-list cases still need to wake everyone, which the existing exit path probably covers; I should check it. The comment on `may_resume` should say "idle builders".

A test should check that every file still gets staged with many builders and a small window, with no deadlock. It should also cover a relay that ends exactly when the window fills.